When a termination signal arrives and the event loop is stuck or slow, the signal is written to a pipe but the app may never act on it, so it hangs. Repeated or unanswered signals should still end the process reliably, because users expect Ctrl+C or SIGTERM to work.

Today UnixSignals::handler writes the signal number as one byte into g_fds[0], keeping errno intact, and relies on a QSocketNotifier to wake readSignal. readSignal reads that byte from g_fds[1] and emits terminationRequested. If the main thread is blocked, readSignal never runs and nothing else happens, so the process ignores the signal. I want a small guard that counts arrivals in the handler and is cleared once the event loop actually handles one. It can then force an exit when signals go unanswered. Counting in the handler needs async-signal-safe operations only, so QuitGuard::signalArrived has to touch nothing but atomics or other safe calls. I still need to confirm that.

I call signalArrived after the write and before errno is restored. I call answered only when read returns exactly one byte, just before emitting, so a short or failed read doesn't count as handled. That keeps the existing call and error handling in place rather than redesigning the pipe. The QuitGuard implementation itself is separate work. Tests should check three things: a repeated signal with a blocked loop triggers the fallback, a handled signal resets the guard, and errno survives the handler.